The left-lock test has a case that is meant to model a lock held by a process that is still running on this same machine. It does not reliably model that. It hand-writes a lock file with this process's pid, application name, host name and machine id, and hopes Qt's stale-lock judgement will treat it as live. Whether it does depends on how Qt checks the running process on each platform. The test should build this case from a lock that is really held, so that it checks the takeover rule rather than how well the test copies Qt's file format.

Right now every combination in the LeftLock parameter set writes the member lock file by hand: a pid line, the application name, a host name and a machine id. For the "holder running" case that pid is our own. For the "not running" case it is a number beyond pid_max. For the other-host case the host and machine id are fake. That is fine for the cases where the file stands for something that does not exist here. But "running here" depends on QLockFile agreeing that the file belongs to a live process. Its stale check probably looks at more than the pid, such as the running program's name, and the file format itself belongs to Qt. A hand-crafted imitation can drift from what Qt accepts.

So for the running, same-host case I take the lock for real. I construct a QLockFile on the same path, assert that tryLock(0) succeeds, and expect our own applicationPid. Qt then writes exactly what it will later read back, and the holder is genuinely alive. The QLockFile has to outlive the check, so it sits in test scope and releases when the test ends. The other three cases keep writing the file by hand, since they describe holders that cannot be live locks of ours. In the running other-host case the pid line still carries our pid, so that the host mismatch, not a dead pid, is what matters.

The test must keep pinning down that MemberLock::holder reports the expected pid in all four cases. The takeover expectation must follow the case's parameter: the lock is taken over only when its holder cannot hold it. The test needs QLockFile included.